Two name-lookup bugs break Haxe-compiled SWFs. First, a bare name inside a static method or class initializer resolves to a static of the same name on the class before it resolves to a global. So Haxe's Std.parseInt, which calls the global parseInt, calls itself instead of the built-in. Instance methods should still see the class object in scope. Second, a call written in the AS3 namespace, such as AS3::charCodeAt, can land on a function a script put on the prototype under that name. It should always reach the class's own method. Both cases need to match the Flash Player.

Right now MakeClass builds one classScope whose object is the class object and whose parent is the scope newclass ran in. It hands that chain to everything: instance traits, static traits, iinit and cinit. It also invokes cinit with it. So a static method that names parseInt finds the class object first. For Haxe's Std, that class object has a static parseInt, so Std.parseInt ends up calling itself. The Player's behaviour is that only instance methods get the class object on their scope chain. Statics and the class initializer see just the outer scope, so a global wins. The fix is to pass scope instead of classScope for ci.traits, for the cinit MethodOf, and for the cinit Invoke. Instance traits and iinit keep classScope, and co->scope stays classScope. I will leave a comment explaining why the two scopes differ, because the asymmetry looks like a mistake otherwise.

One edge case: code inside a static that meant to reach a sibling static by its bare name. I expect the compilers usually emit a qualified lookup through the class there. Whether anything in our own tests depends on the old behaviour still needs a check.

The second problem is in the name resolver. Namespaces are interned in Load, and the AS3 builtin namespace gets merged into public in u->nss, so a resolved Name no longer knows it was written as AS3::. PrototypeShadow then looks for a dynamic property or prototype function under the same local name and shadows the class method whenever IsPrototypeMethod holds. That is correct for plain public calls but wrong for AS3-qualified ones.

I do not want to stop merging the namespace, because the merge is what lets AS3 calls find the native methods at all. Instead I record a per-pool-index flag on AbcUnit, builtinNs. It is set when the entry is not index 0, has kind kNamespace, and its string is the builtin namespace URI. ResolveName copies that flag into Name.builtinNs for QName and QNameA, and PrototypeShadow returns early when it is set. Multinames with namespace sets don't carry the flag for now. The flag vector is sized alongside nss so indexing by m.ns stays in bounds.

Tests should cover both bugs. One is a class whose static calls a bare name that exists both as a global and as a static of that class; the global must be called. Another checks that an instance method in the same class still finds the static. A third replaces String.prototype.charCodeAt with a script function, then checks that an AS3::charCodeAt call returns the native result while a public call gets the replacement.